When a stage file is cut short inside its terrain, the error log does not say so. At best it reports that the stage has no terrain, which hides the real cause. It never says which sections were lost with the cut.

A good save that stands in such an area should still be refused. The log should name the stage file once with the actual damage: which section has no end marker and every later section lost with it. A second line should explain why the save is kept and nothing is loaded.

Right now `Stage::ReadContent` splits the lines and reads the sections. It warns "no terrain (HEIGHT holds no row with a value); the stage stays empty" whenever `loadFailed` is set. `Search` adds a warning only when an end marker comes before its start marker. A start marker with no end marker after it goes unreported. So a file truncated right after `#HEIGHTSTART#` is described only as having no terrain. I want one pass over the lines before reading that finds the first damaged section and lists the later sections the file lacks. Every correction the reader makes after that damage follows from it, so the file gets a single line. That is better than patching `Search`, which would report each section separately.

When the damage is in HEIGHT itself, the damage line replaces "no terrain", with the empty-stage ending added. Damage elsewhere, in a stage that still has no terrain, keeps the "no terrain" wording. Callers need to choose that ending, so `ReadContent` takes it as a parameter. First-area files (`-0.txt`) hold the travel-map links, and the section list has to reflect that. The load-refusal message probably needs new wording: "as it stands it gives an empty stage", instead of treating the file as missing.

The test writes a stage file that is only "#HEIGHTSTART#\r\n" into the area where the save stands. It should pin both lines exactly, each naming the file once, with the full list of lost sections. It uses `std::ofstream`, so it needs the `<fstream>` include.